When varnox is started by double-clicking it on Windows, it gets a console window that closes the moment the program exits. Any usage text or error message vanishes before anyone can read it, and with no arguments nothing is printed at all. In a window of its own, varnox should show its output, including the usage text when no index path is given, and wait for Enter before closing. Runs from an existing console or with redirected streams should behave as they do now.

Today main calls Run and returns, and Extract returns EXIT_COMMAND_LINE silently when there is no index path. From a terminal that silence is fine. In a console Windows created only for this process, though, the window disappears with whatever was written. To tell the two cases apart, the platform layer needs to report how the process meets its console. GetConsoleProcessList with a two-slot buffer still returns the full count: 1 means the console is ours alone, and 0 means there is none. GetConsoleMode succeeds only on real console handles, so it tells me whether stdin and stdout are redirected. I return these facts as a struct and leave the decision to the app side. I check before anything is printed, because the same answer controls the usage text.

To wait, I flush pending console input so a key pressed during the run can't end the wait. Then I read with ReadConsoleA until a chunk contains '\r' or '\n', or the read fails or returns nothing. The Linux side still needs its counterpart, and a test should check that the usage text and the wait happen only for a console we own alone.